Setting the device cursor from an icon or cursor handle always fails today, because icons and cursors here carry no bitmaps, so the game's cursor never shows up on the device. Standard cursors should become the device cursor with their real shape and hot spot.

Right now Util_DeviceCursorSet returns E_INVALIDARG without a device. It calls GetIconInfo and, because the platform shim always returns FALSE, it ends with E_FAIL, and E_NOTIMPL would follow anyway. The header comment says the same thing: this platform's cursors carry no bitmaps. Now GetIconInfo gives back the bitmaps of the standard IDC_ cursors the way Windows does for a monochrome cursor. That means a 1-bit mask of twice the height, AND above and XOR below, with a null hbmColor. GetObjectA can also return a BITMAP, so the real conversion can be written.

I'll take the width and height from GetObjectA on hbmMask. For a monochrome cursor I halve the height and read both halves of the mask. I read the rows as 32-bit DIBs with GetDIBits and pass everything to Util_DeviceCursorFromBits with the color pointer set to null when there is no colour bitmap, and the icon's hot spot. I'll go through that existing function rather than build a surface a second time. The edge cases are a zero size and a short GetDIBits read, and both give E_FAIL. The caller owns the bitmaps, so both have to be deleted on every path. The header comment needs to spell out the three results. A test should pin down that an IDC_ARROW cursor succeeds and passes its hot spot through, and that a bare icon still gets E_FAIL.